When the database connection drops, the hydrosizer (GS) mnemonic screen freezes. If the main window meanwhile marks the hydrosizer's link as lost, the screen still shows the last concentrate, rock, water and other readings, with the arrows in the running colours, as if the data were current. An operator cannot tell a healthy unit from one whose link has gone. Once the link is lost, the screen should show it as lost even while the database is away: every field, including the hidden ones, should read zero and every arrow group should take the stopped colours.

Today TFormMnemoGS::TimerUpdateTimer returns at once when MainView is missing or SQLConnection1 is not connected. Only after that does it read StateFlags[5] to choose between OnColors and OffColors and to zero the values. So when the connection is closed, a change of StateFlags[5] to false never reaches the screen. The main window ages the link out on its own, but the stopped colours and the zeros are never applied. Neither of those needs a database read, so there is no reason to skip them.

I am narrowing the early return for a closed connection to apply only when the database is away and the link is still alive. That case has nothing new to show. When the link is dead, the tick goes on to paint the off colours by tag and to zero the fields. The catch is the PugColumns loop. ReadPugColumn probably fails when SQLQueryPugState is closed, and the loop currently skips the field with `continue`, so the old value would stay. I will check whether the query is active. A failed read on an open query still means the state table lacks that column, so that field is left alone as before. A failed read on a closed query says nothing about which columns exist, so with the link lost I let the loop fall through and write 0 to every field it finds. I prefer this to dropping the skip altogether, because a missing column on a live, open table should keep its field untouched.

The existing test that a tick does nothing while the connection is closed sets StateFlags[5] to false. Under the new rule that would zero the field, so the test has to set the flag to true to keep its meaning. The new test ticks once with the link alive and the database away, then clears the flag and ticks again. It should check that PL2, RG1 and TRTW read zero in their units (RG1 being a hidden field) and that each arrow group has the matching OffColors entry.